The camera settings page keeps its own lists of projection kinds and f-stop names, and the engine side keeps separate copies. That includes the wide-string tables in the camera code and the hard-coded "3 means Parallel". The render size bounds and the light attenuation choices are also written out in more than one place. Nothing keeps these copies in step. If one list is reordered or extended, the page and the engine can disagree about what an index means. I want one shared definition of these numbers and names, used by both the panels and the engine writers.

Right now renderCameraPanel has its own FNumberName, backed by a ten-entry char table and a kFNumberCount constant. Out-of-range indices fall back to "Pinhole". The projection combo is built from four literal translated strings: Planar, Cylindrical, Spherical, Parallel. The camera code has wide-string twins, ProjectionName and FNumberName, plus kParallel = 3 and its own kSmallestSide/kLargestSide of 1 and 100000. The size panel repeats those bounds. CameraList hard-codes 0 and 3 for the projection. The ICamera comments describe the numbering in prose. Any of these copies can drift from the others, and the combo's item order silently defines the stored projection number.

I'll put the tables into one shared header, CameraLightNumbers.h, in the iface namespace. It will hold ProjectionNames with the ProjectionPlanar and ProjectionParallel constants, FNumberName with FNumberCount, the render_size bounds, and attenuation numbers. The header uses narrow strings, so the engine writers can pass names straight to SetStringParameter without the Utf8 and WideCharToUtf8 conversions. The panel keeps its wxString FNumberName as a thin wxGetTranslation wrapper over the shared one, because the displayed text still needs translating. The projection list becomes a loop over ProjectionNames. The shared FNumberName must keep the clamp-to-Pinhole behaviour for bad indices, since a stored value can be anything. The English strings passed to wxGetTranslation must stay byte-identical so existing catalogs still match. Because the names move out of _() literals, the message extraction may need a look.

The rest follows from that. Camera.cpp, CameraList, ovLightStandard and renderSizesSimplePanel switch to the shared constants, and the ICamera comments point at the header. A test should pin down that combo index i maps to ProjectionNames[i] and to the engine string written. It should also check that FNumberName(-1) and FNumberName(FNumberCount) return "Pinhole", that Parallel is still written with a film height, and that stored sizes still clamp to the shared bounds.